When the chosen folder's name on disk is not valid UTF-8 (for example a Shift-JIS name), the window's saved settings and restore do not keep it intact. The text form replaces the bad bytes with U+FFFD, so the next start fails to return to that folder. The saved directory should be the exact bytes on disk and should restore to the same folder.

At present CurrentWindowSettings stores SelectedDirectory(), which is a QString. For a name that is not UTF-8, the decode swaps the bad bytes for U+FFFD, and that lossy name is what gets saved. ApplyWindowSettings checks the saved path with QDir(...).exists() and then calls SetDirectory with text. A mangled name fails that check, so the folder is silently lost. The settings reader now takes a directory as either a string or a byte array and turns it into a native QByteArray, refusing a name with a NUL in it. So I store DirectoryListBox1->NativeDirectory() and restore through SetNativeDirectory.

SetNativeDirectory returns a bool, so the list itself refuses a folder that has gone, and I can drop the QDir check and its include. That leaves one existence test in one place instead of two that could disagree. The start-directory-given and empty-name guards stay as they are. Button1Click needs the same bytes, percent-encoded, rather than QUrl::fromLocalFile. A test should save and restore a Shift-JIS folder name and check that it comes back byte for byte, and that a missing folder leaves the list where it was.